Loading the same file into a destination table twice loads its rows twice. A table destination should be able to keep a history of the files it has loaded. A file already in that history should then be skipped before anything is written, unless a reload is asked for. This makes reruns of a load job harmless.

Today TGridDataConverter's Init prepares the item, opens the reader, runs DoAfterDataReaderOpen and starts the bad-record file. SkipConvert only skips an empty source when NotCreateEmptyExportFile is set. Nothing asks the destination whether this file was loaded before. The item is the one that knows its destination and its source's origin reader, so the claim belongs to TConvertItem (ClaimInHistory, EndInHistory). The converter only asks for the claim and keeps the answer.

The claim has to come after DoAfterDataReaderOpen, so an item that fails its checks is never recorded. It also has to come before the bad-record file starts and before any write. SkipConvert then returns true when the claim says Skip. The claim is stored in a member that Init resets, because an N-to-1 run reuses the converter across items. A public HistoryClaim getter lets the run code probably report skips and pass the decision on when the item ends.

Tests should pin down three things: an item with no history always gets Load, a Skip claim skips the item with nothing written, and the claim from a previous item does not carry over to the next.